The image loader tries the registered readers in a fixed order, but nothing checks that order. BMP should be tried first, the bare DIB format last because it has no magic bytes to recognise it, and JPEG before PNG. A reordering could make a bare-DIB guess win over a real format, so the order needs a guard.

The readers come back from GetImageReaders as a span of ImageReader entries, each tagged with a fileFormat. Load probably walks that list and takes the first reader that accepts the data. The bare DIB has no signature, so its probe can accept data that a stricter reader would have recognised if it had run first. Nothing in the BMP tests states that rule, so the order could change without any test failing. I add a test that includes the image readers header and checks the list as a whole, not each reader alone.

The test asks for at least four entries. It checks that front() is UT_IFF_BMP and back() is UT_IFF_DIB. It then finds the indices of JPEG and PNG in one pass. Both indices start at the size of the list. I assert that PNG was found and then expect jpeg < png. That comparison fails if JPEG is missing, and the assert stops the test early if PNG is missing. I check relative positions instead of fixed indices, so adding another format in the middle does not break the test.